The thumbnail strip misbehaves at its edges. With very wide thumbnails and gaps, a thumbnail far along the row can have its position wrap round and land inside the picture area. A gap that cancels the thumbnail width, or exceeds it, can break hit testing. An item whose path and name merely run together the same way as an existing item's is wrongly refused as a duplicate. A hovered thumbnail scrolled out of view does not reliably keep its frame and texts in step with what is visible. All four should behave predictably, and tests should hold them there.

The layout places a thumbnail at the margin plus its index times the step (thumbnail width plus gap), less the scroll. With a width of 16777215 and an equal gap, the step is 33554430. At 128 steps with a margin of 3 that comes to 2^32 − 253, which in int arithmetic probably wraps to −253, a point inside the picture area. The fix should compute in a wider type and clamp the left edge to ±2^30, so that IsThumbShown stays false for anything at or beyond x 599 and the width stays intact. A nearby case, such as 10 steps, must still come out at its true position: margin plus 10 × 2 × kWidest. The margin −kWidest case covers a position below the smallest int. Left unclamped, that would wrap over to the right.

Clamping seems better than refusing hostile sizes, because the earlier hostile-skin test already expects such numbers to be accepted without wrapping. A clamped rectangle also keeps ThumbRect's contract. The bound of 2^30 leaves room for the width to be added without overflowing again.

HitTest probably finds the column by dividing by the step. That fails when the step is zero, as with zero-width thumbnails and no gap, and gives wrong answers when the step is negative because the gap takes back more than the width. When the step is not positive, I'll have the hit test walk the row and test each thumbnail's rectangle, returning −1 where none lies. The cases pin five outcomes: empty thumbnails get no hit, stacked thumbnails give 0 inside their span and none outside it, and a row running leftwards answers none to the right of its first thumbnail and 8 at x 200. Where thumbnails overlap, the choice the walk makes has to match what the drawing shows, so I should check the order before settling the expected index.

The duplicate check in AddItem seems to join the path and the name into one key. That makes "/no/such/ab" with "c" equal to "/no/such/a" with "bc". The key has to keep the two apart, either by comparing the two fields separately or by joining them in a form that cannot be ambiguous. SamePathAndNameIsRefused should now accept both of those items, bringing the count to 6, while genuine duplicates and the empty pair are still refused as before.

For a hovered thumbnail that has been scrolled away, HoverIndex must keep its number. Its grown frame should be drawn wherever only the frame reaches the view: thumbnail 0 at scroll 83 spans −80..−1 and its frame covers x 0..2. Its texts in the information panel should show while it lies in the shown part of the row, including the part out to the left. They should disappear once it has left the picture area on the right. That edge is exact: thumbnail 8 starting at x 598 keeps its texts, at 599 it does not, and thumbnail 9 starting at 750 under the information panel shows none. The drawing code probably tests the thumbnail rectangle against the whole view, or uses a different edge from IsThumbShown, and these two tests need to agree.

The test compares the value region against a shot taken with nothing hovered. It also checks pixels at (2,33) and (0,0) for the frame colour and at (3,33) for the next thumbnail's colour. Scrolling to where the thumbnail is in view first, then hovering, then scrolling away keeps the hover set up the same way as a user would set it.